Pages that read an uplink frame by hand log it in inconsistent ways. Some call the raw logger directly and others pull the link and logger out of the page wire to do it. I want one wire-owned way to log such a frame, so that pages stop reaching into the wire's internals.

Today PageWire exposes link() and logger() accessors. DeviceConfiguration uses logger() to null-check before calling CCommand::uplinkRawMsgToLog. CGattWidget calls uplinkRawMsgToLog with its own m_logger and never checks it for null. It also passes m_wire.link() and m_wire.logger() into DialogOfAKind::refuseWhilePending. The wire already owns logMessage for parsed frames and checks m_logger there. A matching method that logs the message line without fields keeps the null check in one place. The callers then shrink to m_wire.logFrame(frame).

With that method in place, the accessors only leak state, so I'm dropping them. Callers that truly need the link or logger keep their own copies. CGattWidget uses m_link and m_logger. IsoPanelArea now takes link and logger explicitly in its constructor, so CCigCisWidget passes them through. Every other user of link() or logger() still needs a look so the build keeps working. A test should pin down that logFrame does nothing when no logger is set, and that otherwise it writes the same raw line as before.